When a database write fails because the disk is full, a file size limit is hit, or a permission is denied, the administrator sees only SQLite's generic "disk I/O error" or similar text. They cannot tell what to fix. The error should also give the operating system's own reason. That includes failures during a commit, where the real cause is currently lost.

Right now Database::Fail builds its reason from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and passes it on. For I/O, full-disk and can't-open failures, that text says nothing about the cause. SQLite does record the OS error, and sqlite3_system_errno returns it. So I'll append qt_error_string of that value, and only when the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. For BUSY, LOCKED and the rest, errno is probably unrelated, and adding it would only mislead. The catch is that SQLite keeps the system errno for a failed statement but not for a failed COMMIT. In that case the last failing write has left its value in errno. So I capture errno first thing in Fail, before any Qt or SQLite call can overwrite it, and use it only when sqlite3_system_errno returns 0. If both are 0, nothing is appended.

Transaction::Commit currently goes through db_.Exec("COMMIT"). Whatever Exec does before it reaches Fail may disturb errno. So Commit should call sqlite3_exec directly on db_.handle() and pass rc straight to Fail with "committing the changes". A test should force a write failure, for example with a size limit or a read-only file, and check that the reported message includes the system reason in parentheses. It should also check that busy errors keep their existing wording.